The interactive prompt's source file scatters its private helpers across three separate anonymous namespaces. The prompt constants and the first helpers sit at the top; the screen, column-width and short-decimal helpers come after `FullStack`; and the function that carries out one typed line is tucked between `PromptCommandsText` and `RunPrompt`. Anyone reading the file has to hunt in three places to see everything that is private to it. I want all the file-local pieces gathered in one block near the top, ahead of the public functions. The prompt must behave exactly as it does now.

Today the file opens an anonymous namespace holding the word table and `kEmptyLine`, then closes it before `PromptCommandOf`. After `FullStack` it opens a second one for `kDefaultColumns`, `kPromptOptions`, `OpenScreen`, `Columns` and `ShortDecimal`. A third one, just before `RunPrompt`, holds only `Obey`. Nothing about the behaviour needs this split. It reads as placement by accident: each helper sits just above its first user, so the private pieces of the file are interleaved with its public interface.

My plan is to move the second and third blocks, unchanged, into the first namespace right after `kEmptyLine`, and delete the two now-empty namespaces. I considered two alternatives. One is to leave each helper next to its user. The other is to push everything private to the bottom behind forward declarations. The first keeps the scatter I want gone. The second adds declarations that must be kept in step with the definitions. A single block at the top, in the order the helpers are used, needs neither.

Moving code upward is only safe if every name it uses is already declared at its new spot. `Obey` calls `FullStack`, `DescribeNotation`, `PromptCommandsText`, `CompactStack`, `PointAt` and `SameStack`, and the first three are defined further down in this file. They sit outside any anonymous namespace, so they are probably declared in the module's header, but I need to check that before relying on it. `CompactStack`, `PointAt` and `SameStack` may also be file-local or header-declared; if any is defined only later and not declared earlier, compilation will fail. `ShortDecimal` needs `ValueText`, `ValueFormat` and `kLibraryDecimals` declared by the top of the file. `OpenScreen` and `Columns` need `ttyname`, `fopen`, `ioctl`, `winsize` and `TIOCGWINSZ` from the includes, which come first anyway. Going the other way, `ShortDecimal` is probably used by `DescribeNotation`, and `RunPrompt` uses `Obey`, `OpenScreen` and `Columns`; all three users come after the new block, so those uses stay valid.

The platform branches move as they are. On Windows, `OpenScreen` returns `stderr`, and `Columns` skips the `ioctl` and discards `screen` with a void cast. Both branches have to compile in the new location. Since I can't build Windows here, I'll read the `#ifdef` lines twice to be sure they moved intact.

Separately, the readline path of `ReadInteractiveLine` can lose its `ended` flag. `ended` was set only when a read returned zero bytes, and in that case `readError` is zero too. So `readError == 0` alone already picks end-of-input over an error. The function can then be rewritten as a single return expression. On an interrupt it still discards the text and reports `kInterrupted`. It now always copies `readError` into `error` and clears `line` whenever no line was read, which callers should ignore for those statuses. I'll check the callers to confirm they do.

No new test is called for, because nothing observable should change. The existing prompt tests should still pass. The ones worth confirming are those for `help`, `stack`, `clear`, `undo` and `redo` with nothing to undo (the messages "nothing to undo" and "nothing to redo"), an evaluation error pointed at with its offset, and the stack line being cut to the terminal width or to 80 columns when the width is unknown. For the line reader, I'll confirm Ctrl-D still ends the session, Ctrl-C still abandons the line, and a failed read still reports an error.